The cockpit drawing code checks whether each picture exists (the lidar screen backdrop, the target viewer, the dash) and quietly substitutes a black or empty image when one is missing. These images are required game art. Missing ones should surface as a problem, not be papered over.

Today `ClearLidarScreen` bumps `LidarScreenChanges` and then asks `Pictures().has` for "imlLidarScreen". If the picture is absent, it sets `lscr` to a null `QImage`. Otherwise it scales frame 1 to a `LidarScreenSide` square and converts it to RGB32. The same guard appears in `LidarBackdrop` (black fill), `ClearTargetViewer` (a black image sized from `CockpitDesign`) and `DrawShipGauges` (a black dash). These branches make a missing asset look like a deliberately blank screen. They also duplicate one fallback idea in four different forms.

I'll make every one of these paths fetch the picture directly and drop the `has` checks. I'm not adding a shared helper, because the point is that the art is mandatory. What `Pictures().picture` does for an unknown name still needs a look, whether it reports, asserts or returns a null image. The counter increment stays. `EngineServices` no longer needs the `CockpitLayout` include. A test should pin down the normal case: with the resource loaded, `lscr` is a `LidarScreenSide` square in RGB32, and the counter rises by one per call.